The header that holds FormSpec is moving from its old name to a new one, and the UI interface still includes the old header. It also calls the form's description a "spec" in its comments and parameters. Point the interface at the new header and use "layout" wording consistently, so the code matches how the rest of the project talks about forms.

Today the Ui interface header includes platform/form_spec.h. The FormView comment says a name the "spec" does not hold is a programming error, and Ui::createForm takes a parameter called spec. The type itself stays FormSpec. What changes is the header it comes from, now platform/form_layout.h, and the wording around it. Every file that includes the old header has to switch together, or the build breaks. That covers the Qt host window header and the main window layout header. Other includers may exist and still need a look.

I'm renaming the parameter to layoutSpec rather than renaming the type, which keeps the change small. Overrides in QtUi and FakeUi follow for consistency. So does the fake's stored spec member, which tests read through FakeUi::form. Parameter names don't affect overriding, so this is behaviour-neutral. The existing layout and form-view tests should still pass unchanged apart from local renames.